When Finish needs a bigger seek table than was reserved, the encoder shifts every frame after the table toward the end of the file. If the file cannot grow partway through, say because of a file-size limit or a full disk, the frames end up half moved and the file is corrupt. The file should instead stay as it was, holding the frames already written and a header that describes them.

Separately, a flush or header write that fails partway should report the real cause, such as EFBIG, so the user is told why. Right now a short write leaves no reason at all.

Today GrowSeekTable seeks to the end of the file and reads its size with ftello. It then walks backward from that end to the table's end in chunks of 1 << 20 bytes, using pread and pwrite to copy each chunk `shift` bytes further on. The first chunk written is the one that extends the file. If any write comes up short, it sets ERROR_IO_WRITE and returns. By then some chunks may already have been copied and others not, so the frame data after the table is a mix of old and new positions. Nothing that runs afterward can describe that file correctly.

What I want is for the room to be taken before anything is moved. Then a file that cannot grow is left untouched, and the cut-back path can describe the frames that are already there. I will read the current head, meaning the first `from` bytes (descriptor, header and the old table), into a buffer of size `from + shift` whose extra bytes start as zeros, since Finish fills in the table itself. ReplaceFileHead then puts that larger head in place of the old `from` bytes. Probably it extends the file first and only moves data once the space exists. I should check that it really has that contract, and that it fails cleanly on EFBIG. m_framePositions and m_nDataStart are adjusted only after it succeeds, as before.

The second problem is short writes. When pwrite returns fewer bytes than asked, it does not set errno. A flush near a size limit therefore fails with no reason, and the user sees an unexplained failure. WriteAllAt should keep writing until everything is written or a call returns -1 with errno set, which for a size limit is EFBIG. I will use it for the tail write in the flush path and for the final header write after fflush. The old code skipped pwrite when m_tail was empty, so WriteAllAt has to treat a zero-length write as success. After the tail write, ftruncate stays as it is.

I want two tests. The first flushes three frames with room for fewer table entries. It sets RLIMIT_FSIZE to the current file size, ignores SIGXFSZ, and expects Finish to fail. The file must then still decode strictly to a prefix of the input that is at least one frame long. The second sets the limit just above the current size and expects Flush to fail with errno equal to EFBIG.